Find and replace can slow down badly on self-repeating search text. Searching a long run of one letter for a long run of that letter, with or without a different last character, may read the same characters again and again. I want finding and replace-all to read each character of the text only a few times, whatever the search text. The same limit should be checkable in tests, as it already is for size shift.

Today findText calls QStringView::indexOf. replaceAll builds a QStringMatcher once and calls indexIn again from `copied` after every hit. For a find text that repeats itself, such as many 'A's with or without a trailing 'B', each of those searches can probably re-read much of the text. The comment about building the table once does not bound the total work. Size shift already has a Knuth–Morris–Pratt Occurrences class in its anonymous namespace, with a thread-local counter that its test checks. I'll move that class into a shared occurrences header and rename the counter to a shared textToolCharactersRead, with noteCharactersRead for scanNumber. The size shift test then uses the new counter, and sizeShiftCharactersRead goes away.

In replaceAll, one Occurrences runs over the whole text from `start`. After each hit I call skipTo(copied), so overlapping occurrences inside a replaced span are passed over and replacements stay non-overlapping. Matching stays exact, which is what CaseSensitive gave before. findText keeps its guards for an empty find and an out-of-range `from`. The test runs over n 'A's with n/8 'A's plus 'B', and with n/8 'A's. It calls findText and then replaceAll on each, and checks that they read no more than 2·2·n characters.